The demo terminal allows only one window per table: choosing "Заявки" again just brings the open window forward. Everything is also lost on restart. Window placement, sorting, the view chosen in each window and any running export all disappear, so the user rebuilds the layout each time. A crash loses it too. We want any number of windows of each kind, told apart by their titles. The open windows, their places and their state should come back on the next start. There should be a settings dialog, and dynamic exports should be reachable from the menu and visible in the status bar.

Today the terminal window keeps a hard-coded table of four kinds (securities, orders, deals, positions) with their titles. It tracks open windows in a hash from table name to QMdiSubWindow. openWindow looks up the hash first and only activates an existing window, so a second window of a kind cannot exist. Each sub-window wraps a bare TableWindow built straight from the core's table registry. The copy and export commands are registered in this constructor. updateStatus sums row counts by casting each sub-window's widget to TableWindow. There is nowhere to keep per-window state and no hook to write or read it.

The one-per-kind limit comes from that hash being the source of truth. I'll drop it and derive the open windows from m_area->subWindowList in creation order, keeping the ones that are HostWindows. A HostWindow carries its kind and a ProxyIView, which can switch between views (table, reference) and store or restore its state. Then several windows per kind come for free, and the rows count asks tableView() for a window's current view, skipping windows that do not show a table. The kind list and titles move into a WindowCatalogue that makes the views, so the terminal no longer needs a hard-coded table. Kind names follow the catalogue, so the instruments window becomes "instruments" rather than the table name.

Titles need care once duplicates are allowed. newView collects the titles already open and appends " 2", " 3" and so on until the title is free. It also reports two failures differently: a kind the catalogue does not know at all, and a known kind whose table is not loaded. openAll should keep meaning "one of each": it opens only the kinds with no window yet, then tiles. windowOf gives callers the first window of a kind, or opens one.

For persistence I'll keep a list of entries: kind, maximized flag, geometry and the view's stored state. For a maximized window I take normalGeometry, so restoring does not turn the maximized size into its normal size. Restoring creates the view, applies read-only defaults for the kind plus the stored state, then calls initCore. Restore errors arrive as a thrown QString. A window that fails is reported and its view deleted, and the rest still open. restoreSession returns whether anything opened, so the caller can fall back to openAll. The session is written in closeEvent and every minute by a timer, both gated on m_sessionKept so tests can turn it off. A file menu item lets the user save the layout on demand, and a save failure goes to the notification pane.

Destruction order matters more now. The catalogue owns the factories that made the views, and it is a member, so it would die before QObject children are cleaned up. The destructor therefore disconnects and deletes every HostWindow explicitly. The destroyed to updateStatus connection is queued, so the status is not recomputed while the window list is still shrinking. The commands move into a static ViewWrapper::defineCommands, with ExportDynamic added; the menu just looks them up. The status bar gains the dynamic exporter widget, and "Настройки..." opens a SettingsDialog for the active window's current view. The header needs the new declarations. TableWindow probably needs to move its copy, export and context menu into its view wrapper. SessionStore and the catalogue still need writing.

A test should run the terminal in-process against a temporary settings location. It should open two orders windows and an instruments window, sort the second orders window by price and switch instruments to "Справочник", and start a dynamic export. After destroying and recreating the terminal, it should check that restoreSession brings back the same kinds, numbered titles, chosen views, sort column and a still-running export. It should also check that a first start with no stored session returns false.